The order board now takes the logged-in user's session, a request channel and the store's sound settings directly. It no longer takes its own trimmed-down session struct, and sound is no longer a callback it fires itself. This standalone demo/benchmark program still builds the board the old way, so it no longer compiles. Bring it in line so the board and view open against the local middleware with the demo store, and stay silent while doing so.

Right now main() fills a qx::store::BoardSession with storeId, storeName, openHour, closeHour and closeMinute. It builds a BoardController from that alone and hands only the controller to Tfrm_JON. The board has been reworked elsewhere. Its constructor now takes a qx::TUSER_INFO together with a qx::Requests, and the view now also needs a StoreSounds, which wraps a SoundPlayer and a TUSER_SET. So this program has to speak the new shapes. The field mapping is direct: StoreID, StoreName, AgencyOperatingSHour for the open hour, AgencyOperatingEHour for the close hour, and AgencyOperatingEHour2 for the close minute, with the same demo values as before ("00", "23", "59"). For requests I pass qx::programRequests(), since this program already points the real channel at the local middleware through setServerAddress and SockConnect.

For sound, the tests use a RecordingSoundPlayer, but a benchmark that runs offscreen has no use for recording, and I don't want to pull in test headers. I add a tiny SoundPlayer subclass in an anonymous namespace whose play(int) does nothing. A default-constructed TUSER_SET is enough for StoreSounds here. The session, the userSet, the player and sounds must all outlive the view, and declaring them as locals before view handles that. I also need core/requests.h, core/session.h, core/settings.h and store/sound_player.h. The check that matters is that the program compiles and the board still loads the demo01 rows.